When a batch save runs with --overwrite or --keep-theirs and lines were changed by someone else since the worksheet was built, the save goes through but says only "存檔完成". Users can't tell which lines were overwritten or left as theirs. The save should name each such line and what happened to it.

Right now the ConflictResolver lambda in batchcommands::save returns the user's choice at once when it isn't Ask. So the per-line "conflict: line …, column …" messages only appear in the refusal case. With --overwrite or --keep-theirs the conflicting lines are resolved silently. I want the same line-by-line report in every case, with a leading word that says what became of the line: "overwritten", "kept theirs", or "conflict" for Ask. The simplest way is to pick that head word from choice, always loop over the conflicts to print them, and only then return early for a non-Ask choice. The Ask path keeps its "nothing saved" summary. I'd rather reuse one format string than write a second message for the resolved cases, because then the two can't drift apart.

The stale-worksheet test should pin down the exact output. For keep-theirs on an untouched line it should be "kept theirs: line 2, column 6 (S01 配送) 鮮奶: built 12, now 15, this file 12", then 存檔完成. For overwrite with the edit 20 it should be the same line prefixed "overwritten" with "this file 20". Cases with no conflict, such as "edited to theirs" and "base removed", should still print only 存檔完成.